Profile writes already replace their file in a crash-resistant way: the new content goes to a temporary file beside the target, is flushed to disk and renamed over it, and the directory is flushed too. That logic, and the small file-descriptor owner it relies on, is private to the profile code. Other places that save files need the same all-or-nothing guarantee, and copying the routine would leave several versions to drift apart. Make the routine reusable across the core library. Each caller should choose the mode a newly created file gets. Profile writes must behave exactly as they do today.

Right now the profile code has its own file-descriptor owner, `Fd`, and a `TempName` guard that unlinks the temporary name unless it has been renamed away. It also has `writeAll`, which loops over `write` and retries on EINTR, and `replaceFile`, which does the actual replacement. `replaceFile` opens the target's directory and first tries `O_TMPFILE`. If that fails, it falls back to creating the fixed name `"." + name + ".tmp"` with `O_CREAT | O_EXCL`, after unlinking any leftover from an earlier run. It copies the owner when it differs from the effective ids, applies the existing mode or 0600, writes, and fsyncs. An anonymous file gets linked in through `/proc/self/fd/N`, with one retry after unlinking on EEXIST. Then it closes the file, renames over the target, and fsyncs the directory. Any failure throws `IoError(failure)`.

All of this sits in an anonymous namespace, so nothing else in the project can use it. Other writers would have to reimplement it, and the subtle parts would likely diverge: the fixed temp name, the linkat retry, the directory fsync, and the check of `close` before renaming.

I'll move the routine into a shared core unit, `core/AtomicFile.h`, as `replaceFileAtomically`. The descriptor wrapper has to move with it. `readExisting` here still uses it, so it becomes a public `FileDescriptor` rather than staying a private `Fd`. I'm not keeping a local copy of the wrapper next to the exported one, because two identical RAII classes would be pointless. The one real change to the signature is that the mode for a new file becomes a parameter. The hard-coded 0600 suits profiles, which may hold private settings, but another caller may want something else. `writeString` will pass 0600 explicitly, which keeps its current behaviour.

The behaviour must carry over exactly. The temporary name stays fixed, so a writer killed midway leaves at most one stray file, and the next write clears it. An existing file keeps its mode bits (`st_mode & 07777`) and its owner. The `fchown` stays best-effort and its result is ignored. The failure string stays supplied by the caller, so profile errors read as before. The read-only check in `writeString`, the `faccessat` with W_OK, stays in the profile code. It is a profile policy, not part of replacement.

Beyond this file, the new header and its implementation need to exist, and the build file probably needs the new source added. I also need to check which includes this file still needs. `readExisting` still uses `open`, `read` and `fstat`, but `std::exchange` and the `linkat`/`renameat` family may now only be needed in the new unit. I'll also look for any other hand-rolled temp-and-rename code in the project that should switch to the shared routine. Converting those callers can be a separate step, though.

Tests should pin down several things. A first write creates the file with mode 0600. A rewrite keeps a deliberately changed mode such as 0640. No `.name.tmp` is left behind after a successful write. A stale `.name.tmp` from an earlier run doesn't block the next write. A read-only profile still throws `IoError` without being modified. If possible, a direct test of the shared routine should pass a non-default new-file mode and check that the new file gets it, so the parameter is covered on its own and not only through the profile path.